The RowCodec test that checks a character missing from the code page is written as '?' does not compile cleanly. Its UTF-8 input literal is misread by the compiler. The test should build and check exactly "a", one multi-byte character, then "b".

The assertion builds its input with QString::fromUtf8 from a single literal. The literal holds 'a', the escapes \xE4\xB8\xAD and then 'b'. In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the last escape is read as \xADb, a value too large for a char. Depending on the compiler this is a hard "hex escape out of range" error or a truncated byte. Either way the test does not feed encodeAnsiText the intended three-byte UTF-8 character followed by 'b'.

The smallest fix is to end the literal after \xAD and start a new adjacent literal "b". The compiler joins adjacent literals only after it has parsed the escapes, so the bytes come out as intended. The expected result QByteArray("a?b") stays as it is. I could write 'b' as \x62 instead, but splitting the literal keeps it readable. I should check other literals in the file for the same pattern of an escape followed by a hex-looking letter.